Committing an input in the main window, for example typing a value and pressing Tab, currently makes more of the window repaint than actually changed. In some cases the tab strips or the tool and menu bars flicker. A commit should repaint only the widgets whose content or state really changed, including a commit that adds or removes a level row. Once it finishes, the window must look exactly as a full repaint would show it.

In this file, ColourTabs calls setTabTextColor on every tab of a page control on each pass. ShowPageTabs calls setTabVisible on every tab of PageControl1 and PageControl2. Both calls run even when the tab already has that colour or visibility. A tab strip repaints in full when a tab is shown or hidden, even into the state it already had. So every UpdateForm run, which calls ShowPageTabs in its last steps, repaints both tab strips. The fix is to compare first and only write when the value differs. For colour, I compare tabTextColor(i) with the wanted colour before setting it. For visibility, I add a small helper next to ColourTabs that checks isTabVisible before calling setTabVisible.

This fits with the other work that removes the window-wide setUpdatesEnabled toggling. That toggling caused full repaints, and it has to go for each widget to repaint only what changed. The same guard-before-set pattern goes into SetEditValue and SetToggleImage, and SyncLevelRows builds only the missing rows. A test should commit a few edits, including ones that add or remove a level, and check three things: the changed result edit gets painted, the tool bar and menu bar get no paint events, and the screen grab matches a full grab.